The plug-in runs inside a host's process, so a failed memory allocation must never throw or end that process. Reading a JPEG's or TIFF's colour profile, or building the sRGB table, should fail quietly instead. The picture then shows with its colours as stored.

HeaderFacts keeps the embedded ICC profile in a std::vector<BYTE>. The header reader fills it with resize(), and the colour code does the same with its grid and uses assign() for its caches. All of these can throw std::bad_alloc, and nothing inside a host process should let that escape. I want allocation to return a failure that each caller checks. So the profile field becomes a HeapArray<BYTE> from common/owners.h, and this header includes that instead of <vector>. I prefer this to wrapping every call in try/catch, because that would spread exception handling across a C-style plug-in interface.

The callers also have to change. JoinPieces and the TIFF path call Allocate and drop the profile if it fails or a read fails. ShouldConvert shrinks the profile with Resize, which only ever shrinks it. SampleGrid allocates everything up front. Tests should check two things: a failed profile allocation leaves no profile, and the picture still decodes without conversion.